Every category grid keeps the whole of its list, even on tabs nobody is looking at. With very long lists (hundreds or thousands of games), the hidden tabs' views still carry per-row state for rows nobody sees. Only the grid on screen should hold its rows. A minimised window should not lose its rows.

Right now CategoryGrid is a plain QTableView over a RowSetModel, and the model reports every row its channel has, whether or not the grid is visible. A view keeps some state per row, so a huge list on a hidden tab costs as much as one on the screen. The model is gaining a setShown switch: when it is off, rowCount returns zero, and changing it resets the model. The grid only has to drive that switch from its own visibility. I override showEvent to turn it on and hideEvent to turn it off.

The catch is spontaneous hides. When the window is minimised, Qt sends hide events that come from the system, and dropping the rows then would reset the view and lose the user's place in the list. So I clear the switch only for non-spontaneous hides, such as a tab switch. Showing again always sets it, and setShown returns early when nothing changes, so repeated shows cost nothing. A test should check that after switching tabs the hidden grid reports zero rows while the visible one has them all and starts from its first row again.